When I edit a contact and close its window without saving, the "save the changes" question names the contact by the name it was stored under, not the name I have typed into the name box. If I rename "Stored Listener" to "Renamed Listener", I am asked about 'Stored Listener', which is confusing because that is no longer the name on screen. The question should name the contact exactly as it now reads in the name box. For a brand-new contact it should use whatever I typed. If I clear the name, it should fall back to "this Contact".

The close question for the contact window is built from the stored contact's name. The existing test AFailingSaveOnYesKeepsTheWindow shows this: it expects CloseQuestion("Shared") even though the window has been edited. After a failed save, the stored name stays "Shared", which the same test confirms through storedName. So the question reflects what is on disk, not what the user is looking at. For a new contact there is no stored name at all, so the question can only be generic, even when the user has typed a perfectly good name.

The wording should come from the current text of txtName at the moment the close is asked. If that text is non-empty, the question is "Do you want to save the changes you made to the Contact '…'?". If it is empty, it becomes "…to this Contact?". I could instead push each keystroke into the contact object and keep reading the stored name. But that blurs the line between edited and saved, and the failing-save test needs the stored name to remain "Shared". Reading the live field in frmContact's close handling probably keeps that separation. The exact place still needs a look. I also need to decide whether a name of only spaces counts as cleared. I will likely trim it, but the cases I pin down here do not cover that.

The existing failing-save expectation changes from "Shared" to "Changed", the name that test has typed into the box. The check that the stored name is still "Shared" stays as it is, so the new wording does not leak into storage.

The new test covers three cases: a new contact given a name, a stored contact renamed, and a stored contact whose name is cleared. For each, it selects the name box, deletes its text and types the new text with real key events, so the same signals fire as for a user. It then queues Cancel and presses Escape. It expects exactly one box with the exact question text, and checks the window survives through a QPointer guard. Cleanup queues No before deleting the window, so the close question raised by the teardown gets a scripted answer.